The animdata entry window offers no way to move entries anywhere except by editing them by hand. Users want to copy a selected entry and paste it elsewhere. They also want to compare the loaded table with another animdata.mul, import a patch file, and export the animated entries. These should be reachable from the list's context menu, with Ctrl+C and Ctrl+V working in the Items list.

Right now TForm1's list context menu has commands such as Preview animation and the find commands, and nothing for transfer. I plan to keep the transfer logic out of the form in a separate EntryTransfer object. The form creates it once, holds it as transfer_, and hands it table_, dialogs_ and a callback, showTransferred, that takes a vector of entry indices so the form can show what changed. That is why the header needs <vector> and a forward declaration. The five handlers (CopyEntryClick, PasteEntryClick, CompareClick, ImportPatchClick, ExportAnimatedClick) follow the existing Click naming and go through dispatch like the other commands.

I considered registering Ctrl+C and Ctrl+V through addWindowCommand. That would take the keys window-wide and break copy and paste in the edit fields. Instead, the shortcuts are QShortcuts scoped to ui_->Items with Qt::WidgetShortcut, and the menu just shows the keys in its text. Each handler re-checks its own state. Copy needs a selected entry. Paste works with or without a selection and passes an optional line. The others need table_.hasEntries(). This matters because a shortcut can fire while the menu's enabled predicates would have disabled the command. Tests should pin down that Ctrl+C in a field does not copy an entry, and that paste with nothing selected still works.